Page reads from several worker threads all share one process-wide libcurl connection cache. libcurl does not support this when transfers run at the same time, so parallel song fetches risk corrupting shared state. Concurrent fetching needs to be sound, while consecutive reads on one thread still reuse their open connections.

Today SharedConnectionCache hands every easy handle a CURLSH that shares both CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. Each Transfer also creates a fresh multi handle with curl_multi_init. The parallel song fetcher runs transfers on a pool of threads, and libcurl's shared connection cache is not meant for transfers running at the same time. The lock callbacks do not make that arrangement sound. I keep the share for names only and rename it SharedNameCache. Connection reuse then moves into a multi handle, whose cache outlives the transfer. Each thread keeps a small thread_local stack of idle multis.

Making transfers serialise on one global cache would defeat the parallel fetch, so I rule that out. A single thread_local multi is not enough either, because a thread can nest page reads, so I allow up to two idle handles. AcquireThreadMulti still has to call SharedNameCache first so curl is initialised before curl_multi_init. The Transfer destructor gives the multi back only after curl_multi_remove_handle, so no easy handle is ever attached to a multi sitting in the idle list. Every caller of the old name needs updating, CheckRequestAddress included. A test is probably worth adding that reads two pages from one server in a row on one thread, and another that reads pages from several threads at once without crashing.